The Wine-based test that drives paramconfig's dialog through dialogdriver.exe is skipped unless VEMO_WINE_DIALOG=1 is set. When it is run, it ends after 120 s without any output, so there is no way to tell where it stopped. I want the test to run by default and pass. When a Windows program hangs or crashes under the test prefix, its partial output and Wine's backtrace should show up in the failure message instead of an empty result.

Today WinePrefix::run returns early when waitForFinished times out. It kills the process and hands back a Result with the default exitCode and empty out and err, so whatever the program printed is thrown away. Wine makes this worse. A crashing program opens Wine's crash dialog and waits for a click nobody can make, so a crash looks exactly like a hang. I'll change run so both paths fall through to reading stdout and stderr. The exitCode is set only when the process finished, and stays -1 on timeout; the header comment should say so. In create, after the Graphics=null setting, I'll also add HKCU\Software\Wine\WineDbg ShowCrashDialog=0 as a DWORD. That way a crash ends the program with the backtrace on stderr, and it fails the same way as the other reg calls if it doesn't take.

Output only helps if it reaches the pipe, and the C runtime fully buffers a redirected stdout. So dialogdriver has to flush after every line. The driver also forced the "minimal" platform plugin. That plugin has no native interface, and QMessageBox's show event on Windows asks for the window handle, so every message box would probably crash there. I'll drop that and let it use the Windows plugin under the null display driver. The test then loses its skip. It should print the exit code in its message and pin down the service-description status line. It should also pin down that exactly one box appears: the saved-and-restarted one.